When the library fails with one of its own error codes, the user sees only "Unknown error:" and a hex number, because the error-text lookup knows just a few standard codes. The same happens for E_ABORT, for example when a batch is stopped. A failed replacement of a file that has a second name (a hard link) gets only the system's generic wording, which does not explain the situation. Every failure a user can meet should have its own clear sentence, distinct from the others, so the error tells them what happened.

Today kErrorTexts maps only success, E_FAIL, E_NOTIMPL, E_POINTER and E_OUTOFMEMORY to string-table ids. Any code outside that table and outside the errno range falls through to "Unknown error: XXXXXXXX". The existing test pins that fall-through for 0x80040272 with the comment that our own codes have no system text. So every IMI_E_* code the library returns, from IMI_E_IO_OUTOFRANGE to IMI_E_XML_PARSE, reaches the user as a bare number. E_ABORT does too, and the batch step's Open now returns it when file work is stopped.

The fix belongs in the table itself, not in the callers. I add E_ABORT and each IMI_E_* code, each with its own IDS_ERROR_* string. I also add one errno-derived code: HResultFromErrno(EMLINK), which a replacement returns for a file with a second name. Errno codes otherwise probably get strerror text, as E_INVALIDARG does in the test. For EMLINK that wording would be "too many links" and would mislead, so I give it IDS_ERROR_HAS_LINKS. Whether the table is consulted before the errno path still needs a look. If it is not, this entry never wins.

HResultFromErrno is probably not constexpr, so the array drops from constexpr to const. I add a small constexpr Code helper so the long list of static_cast<std::uint32_t> calls stays readable. I include cerrno for EMLINK and imifilereplace.h, where HResultFromErrno and probably some of the codes are declared. Every new IDS_ERROR_* id needs a resource definition and English text in the string table. The texts must be single-line, because the existing test rejects CR and LF.

The tests need to change too. The old case for 0x80040272 expecting "Unknown error" now has real text: "The metadata cannot be written into the file; the file is left as it is". A made-up code such as 0x80040999 keeps the unknown path covered. A new test walks E_FAIL, E_ABORT, E_INVALIDARG and every IMI_E_* code. It checks that none says "Unknown error", none is empty, and that all texts differ, by collecting them in a set whose size must equal the number of codes. The distinctness check catches two ids left pointing at the same string or copy-pasted text.